The test that checks text routines leave the caller's buffer alone when given a negative maximum length only covers the units string and XML page table routines. The host-side manufacturer-name and process-type-name queries also take a caller length. They should honour the same rule, for both a known and an unknown type, so that a negative length cannot lead to writes into caller memory.

Right now the TextRoutinesWriteNothingForANegativeLength test loops over maxLen values of -1 and SInt32(0x80000000). It calls routine 98 (UnitsString) and routine 166 (XMLPageTable) with guarded output buffers and checks that the guard bytes 'u' and 't' are still there. The host functions host::GetManufacturerName and host::GetProcessTypeName also take an SInt32 length and write text, but nothing checks them with negative lengths. They probably share the same risk of treating a negative length as a large unsigned size. Whether they already guard against it still needs a look, and any missing check has to go in those functions as well.

I'll add three more GuardedOutput buffers: one for the manufacturer name, one for kStereoType, and one for FourCC("????"). The "????" call probably falls back to a plug-in name rather than a type table entry. Five separate EXPECT_EQ lines would be repetitive, so I'll put each output pointer and its expected byte in one list and check them in a loop. Each failure stays tagged with maxLen.